When a comma file has a field of the wrong kind, the message box always adds "A comma inside a text needs the text in double quotes," even when the line has the right number of fields. In that case no comma can have pushed a text along, so the hint misleads. It should appear only when a comma that lost its quotes could really explain the field.

Today `holds` adds the comma hint when its `commaFile` flag is set, the field is not quoted, and `misspelt` does not match the raw text for the kind. So any unquoted bad field in a comma-separated file gets the hint, whatever the line looks like. The flag describes the file, but what matters is the line. A comma inside an unquoted text splits it and pushes later texts into the wrong fields, and that only happens when the line ends up with more fields than a record takes. A line with exactly the right count, or with fewer fields, gives no sign of such a split.

I keep `holds` taking a plain bool, because it only sees one field and cannot count the fields in a line. I rename the flag to `commaSplit` and have each caller pass true only when the line comes from a comma file and holds too many fields. The quoted and misspelt exclusions and the too-big message stay as they are. The header comment needs to say the same thing. Every call site probably computes the flag from the file type now, so each one still needs a look. Tests should check four cases. An overlong comma line gets the hint. A comma line with the right count does not. A line that is not from a comma file does not. A quoted or misspelt field never gets it.